Restoring a backup does not work when the office's data lives on the office server. The restore refuses with a message that it cannot be done there, and nothing is read or written. A server office should restore a family the same way a data-file office does. Its own rows and its checklists, matched by ContName, are replaced in one transaction, and every other family's rows are left alone. If the server refuses a row, that group's server rows should stay as they were and the user should be told why. The texts behind this copy need to exist.

Today the backup SQL namespace only knows SQLite-to-SQLite copying. It attaches the backup file, deletes the live rows (optionally by ContName), and runs an INSERT … SELECT from the attached schema. That single statement builds its quoted column list inline. A server database cannot attach a SQLite file, so rows have to be read from the backup and written to the server in batches through separate connections. That needs a different set of statement texts.

First I pull the quoting of the column list out into a small static helper, so the old copy text and the new ones share it. Reading uses keyset paging, not OFFSET: select rowid first, then the columns, where rowid > ?, ordered by rowid, with a LIMIT. The ContName condition goes in front, so its placeholder binds before the row id, and I document that order in the header. Deleting is a plain DELETE, optionally with a ContName filter. Inserting is one multi-row VALUES statement of `rows` tuples, each with one ? per column. The caller has to build a shorter text for the last partial page. These texts are meant to run on both sides, with the server's version passed through Sql::forServer. That conversion is probably done by the caller, so I keep them in plain syntax.

There are two server-only texts. The first counts the tables in the current schema, probably so the caller can check that the schema is populated before copying. The second moves each table's serial on past the copied rowids with setval on pg_get_serial_sequence. The table name is bound as a quoted-name parameter, cast to text. HAVING max(rowid) IS NOT NULL keeps an empty table from resetting the sequence to null.

The caller in the restore path has to page, insert and reset the sequences inside one transaction, and roll back on a refusal. The test should restore one family into a fresh server database and check that its tags change while another family's tags stay. A second case, where the server refuses a row, should leave every server row untouched and report the reason.